The paste-refusal test mixes its expectations into conditionals: it checks the selection only when the pasted text is dropped entirely, and picks the expected undo result by testing whether the field still reads "ab". This hides what each case expects. For partial pastes it never checks the selection at all. Each case should state plainly the text, selection and undo result it expects, so a reader can see the intended behaviour per case and a regression in any of them fails clearly.

Right now refusalKeepsWhatTheFieldHeld stores only the selection, the pasted string and the resulting text per case. It then branches on whether the result equals "ab". If so, it checks selectionStart and the length of selectedText against the original selection. It also decides the undo expectation with a ternary: empty after a full refusal, "ab" after a partial one. The rule "nothing left means nothing changed" lives in the checking code rather than in the data. For the two partial cases the selection after pasting is not checked at all.

I want each case to carry two more expected values: the selected text after the paste and the text after one Ctrl+Z. The first case keeps "ab" selected and undoes to an empty field, because the history still ends at the edit that set up "ab". The other two show no selection and undo to "ab" in one step. I compare the text and selected text together as a QStringList, so a failure reports the first of the two that differs. I compare the selected text instead of the start and length. That checks the whole selection is still there. It loses the explicit start check, but here the selection covers the whole field, so it is the same thing. The message-box count check stays as it is. I also reword the comment so it describes the two outcomes directly.

The test should pin down that a fully refused paste leaves text, selection and undo history untouched. It should also pin down that a partial paste leaves no selection and reverts in one undo.